Today the store announces every picture add, remove and rename, so the picture list rebuilds itself even when the list made the edit. That probably loses the current selection and state mid-edit. The list should stay stable after its own edits, and saving should still reflect them.

Right now AddPicture, removePictures and renamePicture all set m_picturesChanged and then emit picturesEdited. removePictures emits even when no row was actually removed. Anything connected to that signal, presumably the list view, reacts to an edit it often started itself. The view already knows what changed, so the round trip is at best redundant and probably resets its model under the user. One option is to keep the signal and have the view block or ignore it while it edits, but that guard is fiddly and easy to get wrong. Instead I'll stop emitting from these three methods and keep only the m_picturesChanged bookkeeping, so saving still sees the edits.

Callers that change the store directly must then refresh the view themselves. The test fixture will call view->reload() after seeding pictures, instead of clearing its change record. The titles() helper can then simply return what the view shows, without comparing against the store. Two things still need a look: whether reorderPictures emits too, and who else connects to picturesEdited. Tests should pin that the shown titles match after add, rename and remove, and that save still follows those edits.